The confusion matrix title that the training program prints at the end of its default run ("...test.csv (righe: etichetta, colonne: cifra riconosciuta):") is too long for an 80-column terminal. It should break into two lines so it fits. The test that pins the trainer's exact output has to accept the new layout.

The test for the default apms run hashes the whole standard output with fnv and compares it to a fixed value. Once the title is split, putting the parenthetical on its own line and dropping the trailing colon, that hash no longer matches. Recomputing a new constant would hide what changed, and it would also stop showing that nothing else in the listing moved. So I locate the new two-line title in the output, assert that it is present, and put the old single-line form back in its place. Then I check the original hash, which proves the only difference is the title's layout.

Two edge cases matter. If the title is missing, find returns npos, so I use ASSERT_NE to stop the test there rather than calling replace with a bad position. Because the search starts at "test.csv", it matches the title's suffix without depending on the wording that comes before the path. The gpms test helper that builds the expected matrix probably prints the same two-line title.